Several test files for the main window each define their own copy of small helpers, such as looking up an action by object name or sending synthetic mouse events. The copies have drifted: some warn when an action is missing, and others return null silently. The same helper should behave the same in every test, and it should be written once.

This header is shared by the main-window tests. It defines an inline findAction that warns when the action is missing, and an inline sendMouse that builds a QMouseEvent and sends it straight to a widget. Other test files keep their own findAction in anonymous namespaces, some without the warning. One file also has a moveMouse that is really just sendMouse with a MouseMove event. If a test includes this header and also defines a helper of the same name, it risks ambiguity, and it hides which version actually runs.

I plan to move findAction and sendMouse out of this header into one common test-support header. That header can carry the warning version for every test. Then QAction no longer needs to be included here, and the per-file copies and their QAction, QMenu and QToolButton includes can go, provided nothing else uses them. I still need to check that every test that calls these helpers includes the common header. The splitter-drag helper here probably depends on sendMouse, so it must still resolve after the move. A full test build will show whether any caller was missed.